The traffic log window and the trend window each have their own copy of the "ask for a save path, write the file, report in the status line" code for CSV and PNG export. These copies can drift apart. Every save action should behave and report the same way, and the code should be kept in one place.

Today TrafficLogWindow::askAndExportCsv opens QFileDialog::getSaveFileName with a title, a default name of "通信记录.csv" and a CSV filter. It returns quietly if the path is empty. Otherwise it sets m_status to "已导出到 %1" or "无法写入 %1", depending on what exportCsv returns. The trend window's CSV and PNG actions repeat the same pattern, with "已保存到" as the PNG success text. I'm moving this pattern into a shared saveAs helper in ui/save_as.h. The caller passes the parent widget, the status label, the title, the default file name, the filter, and a callable that does the write and returns success. A callable suits here because each window's writer is a member function that takes the path and returns success. I'll capture this in a lambda that calls exportCsv.

Once this file no longer needs QFileDialog, I drop that include. The helper has to keep the cancel case quiet and keep both status texts. It probably needs a way to tell export wording from save wording, and I still need to check how it chooses. A test should cover three cases: a cancelled dialog leaves the status unchanged, a successful write reports the path, and a failed write reports "无法写入".